The docs screenshots show the modulator's three tabs and the sweep panel. They do not show the sweep panel's right-click menu with its "Sweep Mode" submenu open. Readers of the documentation have no picture of where the sweep options live or what the submenu offers. Add a screenshot of that menu with the submenu expanded, saved alongside the other docs screenshots as modulator_sweep_menu.png. It should be produced by the same screenshot test run that makes the rest, so it stays current.

The screenshot test already starts the form, grabs widgets and stores them with Keep, for example modulator_sweep.png. A popup menu is different from a tab. It is only shown while its modal loop runs, and the open submenu is a separate top-level window, so grabbing PopupMenuSweep alone would miss the submenu. I'll reuse the UseSweepMenu helper from the window test fixture, which right-clicks the sweep panel and clicks through captions in turn. I'll give it the path {"Sweep Mode"} so the submenu opens. Next to it, a 5 ms QTimer waits until the child QMenu named "MenuSweepMode" is visible. It then unites the two menus' screen geometries into a white QImage, paints each grab at its offset, and closes every active popup so the helper's loop returns.

There are two edge cases. If the submenu never shows, the picture stays null, and the assertion fails instead of writing an empty file. The helper also has its own 20 s give-up for a hung menu. The name lookup relies on the sweep submenu carrying the object name "MenuSweepMode", which still needs a look. The test pins down that a picture was taken and that it is wider than the main menu alone, which shows the submenu really sits beside it. It also needs the QPainter include.